The ddhost command-line tool can load a device description, dump it, show frames and browse menus, but it cannot execute a method such as Reset_Config_changed_Flag or read_MaxDist. Users need a `run` command that executes a named method. It should say plainly whether the method completed or was aborted and why. Prompts must be answerable non-interactively with --yes or --no, injected command faults must be supported, and the exit status must distinguish success, abort and usage errors.

Today ddhost registers model, frame and menu subcommands through the add_*_commands functions in the header and main, so methods cannot be executed from the shell at all. I'll add a run command family and declare it beside the others, then register it in main after add_menu_commands, keeping the same Options/Subcommands pattern rather than bolting it onto the menu code. The run command takes a method name, optional --yes/--no to answer prompts, and --fault for injected command behaviour like '174=silent'.

Exit codes need care: 0 when the method completes, 1 when it aborts, and 2 for bad usage, meaning both --yes and --no, an unknown method, or a malformed fault spec like 'x=y'. With no flag and stdin not a terminal, the prompt must not hang. It should cancel with "cancelled: no terminal to ask on (use --yes or --no)" and report "<method>: aborted (cancelled at the prompt)". A silent command 174 should abort with a message naming the command. The test pins each of these cases through the ddhost helper, checking status for every case and output text for the completed and aborted runs.